The calc extension functions UpdateContractPremiumByInvoices and UpdateContractPremiumByInvoicesRS still only report "not available yet". Scripts need them to set a contract's premium for a period from the contract's premium invoices in that period, either on a stored contract by id or on a caller's record-set row.

Today both provider entry points in TNWMCalcExtFuncProvider call NotAvailableYet, so scripts that rely on them cannot compute a premium from invoices. The other contract operations those scripts use (for example AddContractProductList) are methods of the persons main class, reached through PersonsMain. So the logic belongs there, with the provider only forwarding to it. I am declaring two overloads: one taking a contract id, and one taking a TQVCustomRecordSet plus a row number. The id form loads the contract, writes the premium and stores it, and does nothing when no contract matches. The record form writes into the caller's row and leaves storing to the caller, so unsaved edits are not overwritten and the contract is not saved twice. The provider's IQVDataRecordEx parameter is passed straight to the record-set overload. I still need to check that this conversion works.

The premium is the one for the period that contains APeriodFrom's day, taken from the premium invoices of that period. The tricky part is the stop date. If it falls before APeriodTo, it moves forward by whole payment periods. A contract with no stop date gets no stop date. Tests should cover these cases. First, a stop date before APeriodTo, checking that it moves by whole periods. Second, a stop date on or after APeriodTo, which should not change it. Third, no stop date at all. Fourth, an unknown contract id, which should change nothing. Fifth, the record form, checking that it does not store the row.